The game's entry point does the save-protection setup itself: it ignores the file-size-limit signal and clears temporaries that killed games left behind, folder by folder. That setup belongs with the saving code, so any entry point that saves can get the same protection in one place.

Today main calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file-size limit fails with EFBIG, the way a full disk does, and the save reports it instead of the signal ending the game. Then main calls RemoveStaleTemporaries once for "." and once for "data". This is knowledge about how saving works, yet it sits in main. A second program or a test harness that writes saves would have to copy both steps and could forget the signal.

I'm moving both steps into one call in the saving module, next to ReplaceFileAtomically. It takes a list of folders, so main passes {".", "data"} and no longer needs <csignal>. The order stays as it is now: first the signal, then removal in "." and then "data", all before the SceneManager exists. The <vector> and <string> includes stay because main still uses them. Other callers of RemoveStaleTemporaries probably need a look. A test should check that after this call, a write past the file-size limit fails with an error rather than killing the process, and that stale temporaries in every listed folder are removed.